Dial errors build their system-error text with a small formatter private to the dialer, which only lowercases the first letter of the OS message. Other code that reports OS errors should read the same way on every platform, so this formatting belongs in one shared place.

Today `CodeError` joins the operation prefix with `SystemText(ec)`. That function takes `ec.message()` and lowercases its first character with `std::tolower` on an unsigned char. It leaves an empty message alone. It does nothing else. Whatever else an OS message carries passes straight into the dial error. On Windows that is probably a trailing period or line break. Any other place that reports system errors would need its own copy of this logic. Platform-specific cleanup belongs with the other OS code in the platform layer, not in the dialer.

So I am replacing the local helper with a call to `platform::ErrorText(ec)` and including the platform header. `<cctype>` is no longer needed here. `CodeError` keeps the same shape: the op prefix followed by the text. `DialError` wrapping is untouched.

Before relying on it, I still need to check that the platform function is declared and does at least the lowercasing, including on empty messages. I also want to look for other callers that format `ec.message()` by hand.

A test should pin down three things about a `CodeError` message:
- it starts with the op prefix;
- the system text begins in lowercase;
- it has no trailing whitespace.